The compressed state of a family of MSC tree views is currently built by the binding layer, with zstd framing on top of the uncompressed member serialization. Writing and reading that state should live in the core library, so it works without the bindings and can be fuzzed directly.

Today this header offers only serialize_family_of_msc, which returns a std::string of the members' values in member order, and deserialize_family_of_msc. Its comment says the zstd framing belongs to the binding layer. I want a compression-side writer that sizes a buffer once and writes the stored bytes straight into it, then compresses them. So the header needs a serialized_size over the member span and a serialize that takes a StoredWriter. Going through the string-returning form would mean an extra copy before compressing. I update the comment to point at compression/family_state as the home of the compressed state, and I keep the string form and the deserializer as they are.

On the read side, decompression takes an optional output limit, and errors get "Decompression error: " or "Deserialization error: " prefixes. Compression failures get "Compression error: ". Fuzz seeds should cover a valid frame, two frames in a row, a frame cut in half, and a frame followed by trailing junk. Tests should pin that a round trip keeps members in order and that each of these malformed inputs gives an error rather than a partial result.